The graph widget on the main window is called SpectrumGraph. That name doesn't match what it is: it is the window's Picture3 box, and it draws empty graphs, relabels axes, plots curves and reports readouts. Rename the widget class and its files so the name says what the widget is. Behaviour, geometry and signals must stay exactly the same.

Today MainWindow::BuildGraphArea creates the graph as a SpectrumGraph bound to state_.calculation. It places it at 240/15 on both axes, stores it in picture3_ and wires its ReadoutChanged signal to SetReadout. The widget is the window's Picture3 control, which also handles the empty frame and quantity labels, so naming it after the spectrum is misleading. I'm renaming the class to GraphPicture, and its header and test files to match. I'm not adding a typedef alias, because keeping two names for one type just keeps the confusion alive.

This is a pure rename. In this file that means swapping the include, the constructor call and the member pointer in the connect. The forward declaration and the picture3_ member type in the header change too. The implementation, the image-export test and the main-window test need the same rename. The widget test also gets its moc include renamed, and the build files probably need their source lists updated as well. The existing tests should still pass unchanged apart from the names, in particular the Picture3 geometry check and the kBorderPx-based pixel sampling.